The free helper ObjectGet is being retired in favour of looking objects up through the Objects() registry's Get. This setup code, which builds two sprite-bearing objects and their collision events, still calls the old helper. It needs to use the registry so it keeps compiling and stays consistent with the rest of the tests and benchmarks.

Right now this Setup adds two objects with ObjectAdd and fetches each with ObjectGet to set o_spriteindex to spr. Afterwards it fetches object 0 with ObjectGet again to create a collision event against each of objects 0 and 1, attaching an empty code action to each and compiling it. The same change is happening across the other setups and the WorldTest helpers, where ObjectGet(i) turns into Objects().Get(i). This file has to follow, or it either stops compiling or keeps an inconsistent access path once the old function is gone.

The change is mechanical. The indices, the event type and number, and the compile check all stay the same. Only how the CObject pointer is obtained changes, so I leave behavior alone. I should still check that Objects().Get returns the same CObject* for valid indices. The existing benchmark run is enough to confirm nothing shifted, and no new test is needed.